The startup-timing tool leaks its temporary directory whenever a run fails, either because the program cannot be spawned or because the launcher never reports a first frame. Each failing invocation leaves stale files behind. Every failure exit should clean up the scratch directory the way a normal run does.

Inside the run loop, main spawns the program with posix_spawn and waits for it. Two paths leave early with return 1. The first is when the spawn returns a nonzero rc. The second is when the child did not exit cleanly, exited nonzero, or left frame at 0. Both print to stderr and return without touching root, the scratch directory the tool creates. The normal path probably removes it later, but these early returns skip that step. So every failed run leaves a directory behind, and repeated failures in CI or a loop pile them up.

The smallest fix is to call std::filesystem::remove_all(root) right before each of those two returns, after the error is printed, so the message still goes out first. I could use a scope guard or an RAII object that removes root on every exit. That would cover future early returns too. But it would mean restructuring main, and two explicit calls match the existing style.

I should use the throwing overload of remove_all here. Cleanup failing on an error path would then abort instead of quietly going on. Since the tool is already failing, I think that is acceptable, but it needs a look, and the non-throwing error_code overload is an option. I also need to check for any other early return after root is created, such as argument or setup errors.

A test should point the tool at a missing program, and separately at one that exits nonzero. In both cases it should assert exit code 1 and that the temporary directory no longer exists.